The picture cache keeps every bitmap it decodes until the host is destroyed. A window that is opened once and then unloaded keeps its button and background bitmaps in memory for the rest of the program's life. This holds both for a window unloaded directly and for one that unloads itself from inside one of its own handlers. Once no remaining window shows a bitmap, the cache should let it go, and a later reopen should load it again.

Today Pictures loads each asset once and frees it only with the host. buryForm destroys a form record at once when no loop or callback is running (loopDepth_ and callbackDepth_ both zero). Otherwise it parks the record in graveyard_, and collectGraveyard swaps that out and drops it. Neither path touches the picture cache, so bitmaps stay cached after their last window is gone. I will add a pass that runs right after a record is destroyed. It gathers the picture names still in use and asks Pictures to free every other bitmap. "In use" means each live form's layout().picture plus each control's shown.picture in forms_. It also has to count controls of records still sitting in graveyard_, because their buttons still hold those bitmap handles. Their backgrounds are their own copies, so I skip those. Icons and cursors are small and can stay. Freeing only after the record is actually reset matters. In the immediate path I reset first, then release. collectGraveyard should return early when the graveyard is empty, so it doesn't rebuild the set on every loop turn.

The test should pin down both paths. After a plain unload, the second form's arrow_down.bmp is gone while the first form's arrow_up.bmp and toolbar.bmp remain. Reopening and setting the picture again must give the button a real image. Unloading from inside onClick leaves the window buried. After one turn of host.run(), the bitmap must be freed too. The test needs a public accessor for the host's Pictures and a holdsBitmap query.